The Compare window is built at program start-up in the roundabout edition, and it builds its report browser control at the same time. The first browser control of a run starts the web engine and its helper processes, so start-up takes noticeably longer even for users who never open Compare. Start-up should no longer pay that cost. The window should still show its report, print, and keep its report between showings exactly as it does today.

Today CreateDesign makes WebBrowser1 straight away, as a TWebBrowser owned by the form, and adds it to the gbox_result layout. Because TCompareForm is constructed at start-up, the web engine spins up then, whether or not anyone presses Compare. The window is only ever seen through the frame's Compare command, and until a report is written the browser is blank anyway. So I can make the control on the first showing without changing what the user sees. I'll override showEvent to call a CreateBrowser method that returns early if WebBrowser1 already exists. It will make the control and add it to gbox_result->layout(), which is the QVBoxLayout CreateDesign still sets up with its margins. WebBrowser1 starts as nullptr, and the header comment should say it is made when first shown.

Creating it inside showEvent seems better than creating it lazily only on Compare. The report box would otherwise sit empty at first, and the layout would change once a report is shown. btn_compareClick and btn_PrintClick still dereference WebBrowser1, and tests or other code might click them without showing the window, so both should call CreateBrowser first. Tests should check three things. First, a fresh form has no WebBrowser1 and no QWebEngineView child. Second, Show creates exactly one, inside gbox_result, and it is blank. Third, hiding and showing again keeps the same control and the loaded report URL, with no second view.